The byte-exact replies of the station's wire protocol are defined inside a header that also holds message-parsing helpers and station-core declarations. Code that only needs those replies has to pull all of that in. The protocol definitions should live in one shared place that every component can include, with the bytes unchanged.

Right now this header declares the `Reply` namespace itself, alongside the forward declaration of `CStationCore` and the "file:" photo-name helpers. Each constant is an inline `QByteArray` built with an explicit length so that embedded zero bytes survive. For example, `Greeting` is "vantego" plus one zero byte for 8 bytes, and `PicFail` is "pic_fail" plus two zeros for 10. Any component that sends or matches these replies has to include this parsing header just to get them, which ties protocol knowledge to one consumer. I am moving the namespace unchanged into platform/Protocol.h and including that header here. Existing users that reach `Reply::` through this header keep compiling without edits, and other code can include only the protocol header.

The risk is a byte changing on the way. Every literal and its length must move verbatim, because a dropped trailing zero or a wrong count changes what goes on the wire. I also need to check that nothing else already defines `Reply`, so there is no duplicate definition. A test should compare every constant byte for byte, including its size and zero padding.